Across the plugin glue code, including the array-variable wrappers (the 1D, Unicode and 2D array accessors), many `if` statements guard a single unbraced statement. This is easy to misread, and a later edit that adds a second line under one of these conditions could quietly run outside the guard. The task is to bring these files in line with the braced style used elsewhere, so that every conditional body is enclosed in braces. The functions must behave exactly as before: the same return codes, the same output-parameter resets and the same truncation rules.

In the array-variable file, guard clauses are written as a bare `if` followed by one indented statement. This covers the null-pointer checks in `GetNumberAt`, `CFourDUnicodeArrayVar::GetAt` and `CFourDLong2DArrayVar::GetAt`. It covers the early `return error` after `GetValue` or `GetElement` fails. It covers the conditional `At` and `AtPut` calls that only run when the lookup succeeded. The logic is sound, but the shape is fragile. If someone adds a log line or a second assignment under one of these conditions without adding braces, that line runs unconditionally, and nothing at compile time flags it. The same pattern shows up in the formatting, memory, init, area and command helpers that change alongside this file, so I treat it as one consistent sweep rather than a local fix.

The most delicate spot is the end of the Unicode `GetAt`. Two unbraced `if`s sit back to back there: one clamps `length` to `capacity - 1` when it is greater than or equal to `capacity`, and the next calls `memcpy` only when `length > 0`. As written, a reader has to count indentation to confirm that the second test is independent of the first. Bracing each one makes it obvious that the clamp and the copy are separate steps, and that `text[length] = 0` always runs afterwards. I keep the order and the conditions exactly as they are: `>=` for the clamp, `> 0` for the copy.

I am deliberately not restructuring anything. The code invites some tempting rewrites. `GetElement` could become a single return expression. The `if (error == kFDErrNone) array->AtPut(...)` pattern could be folded into ternaries or helper lambdas. The repeated `ValueBlock block; CArray* array = nullptr;` preamble could be factored out. Each of those would mix a behavioural risk into what should be a purely mechanical change, and would make review harder. Adding braces only keeps every control path identical. Reviewers can then check the change by confirming that each braced body contains exactly the statement that was there before.

Several edge cases must survive untouched. The output parameters are zeroed only after their null check: `*value = 0` in `GetNumberAt` and `CFourDLong2DArrayVar::GetAt`, and `text[0] = 0` in the Unicode `GetAt`. A null pointer must still return `kFDErrBadParameter` without being written through. In `GetCell`, `*rowArray` stays null whenever the nested type differs from `fRowKind` or the column address is null. `GetRowSize` still returns 0 when `GetElement` fails. I also leave unchanged which value each function returns at its end, including the places that return a literal 0 instead of a named constant, because changing those is out of scope here.

Beyond this file, the same treatment goes into the other glue sources. That covers `CallHost` and `Init`, `MemoryOperation`, `Op` and `NewHandle`, the area and event helpers, the resource, flags and name queries, and the command-based picture and form-event wrappers. The loop in `ObjectGetDragAndDropOptions` gets braces around its inner null check. The same applies to the chained `if`s in `GetAreaWindow`, which reset `*window` and `*hwnd` before the null check on `areaRefCell`. Any remaining unbraced conditionals elsewhere in the project still need a look so the style ends up uniform.

Since no behaviour should change, the existing tests are the main check. A few targeted cases would still pin the delicate paths. The Unicode `GetAt` should be tested with a capacity of 1, with an element longer than the buffer, and with an empty element, confirming both truncation and termination. The numeric and 2D getters should return `kFDErrBadParameter` for a null output pointer. A failing lookup should leave the zeroed output in place, and `GetRowSize` should return 0 for an invalid row.